The Dekker exact-product routine, which splits two doubles and returns their rounded product together with the rounding error, lives privately inside the trigonometric source file. Other arithmetic code that needs an error-free product without a fused multiply-add can't reach it, so it would end up duplicated. Make it available as a shared, reusable piece of the arith library, while arcSine's results stay exactly as they are today.

Right now the trigonometric file defines a struct Exact with product and error fields, plus exactProduct, both in its anonymous namespace. The function splits each operand with the 2^27 + 1 multiplier into high and low halves and recovers the error term of x times y without fma. Its comment limits it to inputs below 2^995 in magnitude. arcSine's large-argument branch calls it three times, for a times a, s times s and y times s, to carry w, sqrt(w) and the quotient to roughly 100 bits. Being file-local, it can't be reused. I'll move it into a header of its own, arith/ExactProduct.h, under a clearer type name, ExactProduct. Keeping the name exactProduct for the function means the arcSine call sites only need the type changed.

The split and the error formula have to move over unchanged, including the operand order in ((xh*yh - p) + xh*yl + xl*yh) + xl*yl. Switching to std::fma instead would be slow on targets without hardware FMA, which is something the present code deliberately avoids. The magnitude limit belongs in the new header's documentation. I still need to check that the header is picked up by the build and that it sits in the same namespace the trig code uses. A test should check directly that product plus error equals x*y exactly for a few split-sensitive values, and that arcSine gives bit-identical results near |x| of 1 before and after the move.